On floors cut into polygons smaller than the distance at which a unit counts a waypoint as reached, movement orders fall short. A unit sent to a spot can stop up to a polygon short of where the player clicked, or about half a metre short. Sometimes it does not move at all because its only step already counts as reached. An approach order can also be given up while the unit stands right beside its target. Units should end on the point they were sent to. Patrols and intermediate steps should behave as they do now. This matters for levels with finely cut floors such as doorways and lift decks.

Today every waypoint is judged with one tolerance. NextWaypoint passes any waypoint whose movement measure from the unit is under kWaypointReach, and WalkStep ends a leg once the unit is under kLegEnd from moveTarget_. PlanPath skips the route's first polygon if its centre is within kWaypointReach. Replan drops leading polygons under the same reach. Those tolerances suit steps on the way. For the route's end they are wrong. On a floor cut finer than the reach, the destination polygon's centre can already be "reached", so the unit halts a square short. If the leg runs to the end, it stops a kLegEnd short. If the route is a single polygon, PlanPath drops it and sets pathState_ to 3 without the unit moving at all.

I treat the end of a route differently from the steps leading to it. I add a much tighter kArrival for it. In NextWaypoint, the current waypoint is the end when its keep is 0 and it is the last in the list. Patrol waypoints carry a nonzero keep and wrap via the cursor, so they keep the old reach. PlanPath uses kArrival when the route has one polygon, because that polygon is both first and last. Replan walks a list whose front is the route's end. It should drop that entry only when the unit stands on it, and only then fall back to kWaypointReach for the near steps before it. A loop whose reach widens after the first drop does that without duplicating the condition.

For the leg itself, I add an EndsRoute helper on Actor. It reports whether a point is the last non-patrol waypoint. WalkStep uses it to pick kArrival over kLegEnd. When a route's end is reached, I also set the unit's x and z onto the target so it really stands on the point. I leave y alone so the floor height still governs. I considered simply shrinking kWaypointReach and kLegEnd everywhere, but that would make units crawl precisely through every intermediate centre and could change how patrols behave. Only the end needs precision. EndsRoute compares points exactly. That relies on moveTarget_ being the waypoint's point copied verbatim by WalkTo, which I believe it is.

ApproachTarget has a related gap. The unit's own polygon may lie within range of the target while the unit, standing off that polygon's centre, does not. The search then returns nothing to walk, and after kApproachTries the order is abandoned beside the target. When the route comes back empty, the start polygon's centre is within rangeSquared of the target's aim point, and the unit is not already on that centre, I push the start polygon as the route. The last condition prevents an endless one-step route when the unit already sits at the centre.

Edge cases need care. The step per frame may exceed the kArrival radius. Whether WalkStep's movement settles inside such a small circle rather than stepping past it still needs a look, though the snap on arrival helps once inside. Patrol routes must not be caught by the end rule, which the keep check handles. A route of one polygon the unit already stands on should still finish immediately. The header needs the EndsRoute declaration.

A test should pin down that a unit sent across a finely cut floor ends on the clicked x and z, and that a one-polygon order still sets off. It should also check that an approach begun beside the target walks to the polygon centre rather than being given up. The training level's door and lift scenario exercises this end to end. A robot sent through the shut door stops at the doorway and, sent again once it opens, walks on. A robot sent onto the lift deck stands on it and rides it down.